The launcher UI has no way to say when it next needs a frame. Anything timed, such as a message shown until some moment, only disappears or updates if an event happens to arrive. We want the launcher loop to sleep while nothing is due, yet still wake on time for timed UI changes. Tests should be able to observe both.

Today the widget helpers (neon_cta, begin_flag_modal and the rest) only draw. Nothing records when a later redraw is needed, so an event-driven loop cannot tell how long it may sleep. I'll add a single file-static deadline in host nanoseconds, taken from corvane_host_now_ns. ui_redraw_within keeps the earliest deadline requested and uses 0 to mean none. Negative or NaN input becomes 0, and anything over 3600 s is capped so the cast to uint64_t stays bounded. The +1 ns keeps a zero-delay request from yielding 0, which would read as "nothing due." ui_redraw_take hands the deadline to the loop and clears it, so each frame asks again.

ui_showing_until wraps the common case of a timed element. Against ImGui::GetTime, it returns false once `until` is reached. Otherwise it asks for a redraw at that moment and returns true. The backend loop probably needs to take the deadline each frame and bound its event wait by it. The new launcher_backend_frames_drawn and launcher_backend_asleep seams let a test check two things: an idle launcher sleeps with no frames being drawn, and a timed element still gets exactly its expiry frame.